The level screen tests keep their test harness private to one file: a temp-directory helper and a fixture that seeds the RNG, builds a quiet game pointed at the match3 engine fixtures, writes a level from a board picture, and steps the clock at 60 frames per second. Any other test file that wants to drive a level screen the same way has to copy all of it. I want this harness shared, so that new level-screen tests, for example ones about power-up chip collection, can use one common setup. Existing tests must keep behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, the engine directory constant, a TempDir class that makes a per-process, per-instance directory under the system temp path and removes it on destruction, and the Screen fixture. Screen seeds platform::Rng with 5, creates a TMainGame with quiet output, and offers Load (write the level from a picture, load it with a given timed setting, prime the clock at 1000 and call OnPrepare), Frame (advance by a sixtieth of a second and update without drawing), UntilPlay (step up to 2000 frames while the state is STATE_BEGIN, then assert STATE_NORMAL) and RunMs. Because all of this sits in an anonymous namespace in a test source, no other test file can reuse it.

I plan to move TempDir and Screen, unchanged in behaviour, into a shared test header under a small namespace, leveltest, and pull them back in here with using-declarations. The tests in this file then compile against the same names and need no edits of their own. I prefer a header over a shared test library object because the fixture is small and mostly inline, and a header is the simplest way to let a second test file include it. Copying the fixture into a second file would let the two drift apart, especially on the clock stepping and RNG seed, which the tests depend on for deterministic boards. The engine directory constant has to move along with the fixture, since SetUp uses it.

A few things need care. The TempDir counter is a function-local static; in a header this is fine within one test binary, and the pid in the name keeps concurrent runs apart. The header needs its own includes for filesystem, getpid and the game types. Probably a new test elsewhere, possibly about isChipToBeCollected now matching power-up chips by id rather than pointer, will use the fixture; that still needs a look. The check here is that every existing test in this file passes unchanged.